The background recorder that polls the devices not shown on the curve panel stores wrong curve data in three situations. When the user switches the selected device, an answer the old unit gave just before the switch can be stored twice, once by the curve panel and once by the recorder. One pass over a device whose frames straddle the turn of a second is stored as two samples under different seconds. When the recorder is stopped, answers already received and rows still buffered can be lost without any trace. Each sample should be stored once, under one time, and nothing should vanish silently on shutdown.

Today the link's answers reach the worker through a queued call. The lambda on the delivering thread captures the arrival time, and takeAnswer later calls listed() and isPolled on the worker's thread to decide whether the answer is ours. Until the worker reaches it, the answer sits in the queue. If the user picks another unit meanwhile, the answer is judged against the new selection. An answer of the unit just left was taken by the curve panel as the selected device's, and here it counts as an unselected one, so it is stored a second time. The time stamp already comes from the moment of arrival, but the ownership decision does not.

So the decision has to be made where the answer arrives. The lambda already runs under m_arrivals->mutex, so I keep a copy of the device source in Arrivals, set in setDeviceSource, and ask it there through a small helper, selectedIn. The result goes into takeAnswer as a new selected parameter. I split the listing check out of isPolled into a static isListedAnswering. takeAnswer then combines that with the passed flag and m_selectedByPage, and selectedTooSoon takes the flag instead of looking the device up again. isPolled keeps its present meaning for the polling side. readDeviceValue, the direct path, asks m_source at once. I could instead re-check the selection on the worker thread with the arrival time, but nothing records when the selection changed, so asking at arrival is the only exact answer. The cost is that the source is now called from the delivering thread too. The header has to say so, and the owner's source must tolerate being called from that thread, which still needs a look.

The second fault is the time. Each frame or single register of one pass is stamped with its own arrival. When the main page's reads of a newly selected device hold up the pass, one sample lands under two seconds. I group a pass per server in sampleTime, keeping the start time and the registers seen so far. A register heard again starts a new sample. So does an answer at or beyond half of m_passPause, floored at 1, after the start. A time earlier than the start does too, which covers a clock set back, as does an empty sample. The panel side gets the same idea for its values, so both recorders agree.

The third fault is shutdown. The destructor only stopped and deleted the last save timer. timeoutSave also returned as soon as interruption was requested, which is always the case during a quit, leaving whole buffers unsaved and unreported. Now I stop every timer. When the destructor runs in the object's own thread, I flush the queued MetaCall events so the pending takeAnswer calls land. Then I run timeoutSave and log the count of m_pendingRows with CLOG if the store refused some. The interruption check inside timeoutSave goes away, since rows are taken out of the buffers whole. I no longer delete a timer here, so whether the timers are freed by their parent still needs checking.

The edge cases are a worker deleted from another thread, where I must not dispatch its events; a missing source, which selectedIn treats as not selected; and servers below 1, which stay excluded.

Tests should cover several cases. An answer from the selected unit is queued, the selection changes, and then the answer is processed: it must not be stored here. Two frames of one pass split across a second must share a time. A repeated register, or a gap of half a pass, must open a new sample. Deleting the worker in its thread with queued answers must store them, and a refusing store must produce the logged count.